When the root finder gives up, for example on digital silence from a muted microphone, the "Too many iterations in hqr" warning prints for every failing frame and floods the terminal. It should be said once per run of failing frames. When the frames start working again, a short summary should say how many frames failed in a row and why that probably happened.

Right now the engine raises kRootFinderGaveUp on every frame whose roots come back as kTooManyIterations, and the printer writes its warning line each time. The engine never says when a failing run ends, so a printer that wants to collapse the run has no boundary to work with. That boundary has to come from the engine, because only the listening pass knows that a frame succeeded. I'll add one notice, kRootFinderFoundAgain, to the enum, placed next to kRootFinderGaveUp and documented as "the first frame whose roots were all found after kRootFinderGaveUp". ListeningPass then keeps a failing flag, sets it on a failure, and sends the new notice exactly once on the first good frame that follows.

I'm keeping the enum as the only channel so the engine still never prints. Every NoticeSink implementation and any switch over Notice will need a look, because each must now handle the new value. The printer counts the failures in a run and prints the warning only when the count was zero. On recovery it prints the summary only if more than one frame failed, then resets the count. Tests should pin down four things: a single failure followed by success gives one warning and no summary; N failures followed by success give one warning and a summary reporting N; consecutive successes produce no further notices; and a second failing run warns again.